When the program is restarted within the same minute as its previous run, every entry due that minute runs a second time. A job scheduled once should run once, so a restart inside a minute must not repeat work the earlier run already did.

The fix lives in the scheduler. It needs to learn which minute the earlier run examined, and to report each newly examined minute so that minute can be recorded. That means the scheduler's Hooks grows a fourth callback, examined, after start, reportError and trim. pass() calls it only when it is set, so callers that leave it empty keep working. These timing helpers build their scheduler with positional braces, so start, reportError and trim are matched to fields by order alone. That still compiles with the new member left empty, but it gets fragile as the struct grows.

I'll switch both helpers, medianPassMs and firstPassMs, to designated initializers, the style the other harness already uses. I'll leave examined out on purpose, so the measured passes keep the same callbacks. The new per-pass cost is the restart check, the comparison with the minute examined before, and the null check. The start counter in medianPassMs should count exactly as before.